Loading an iPod database cannot be cancelled. Once the walk over its records starts, it runs to the end of the file or to damage, even if the user has already given up waiting on a large file. Callers need a way to ask the load to stop early. The songs read so far should stay, and a stopped load must not be reported as damage.

Songs also come in with no length, disc number, disc count, composer or album artist, although the database carries them. Each song should show these.

Today `DatabaseWalk::run` loops over the records, calling `m_yield` before each one. It ends only at damage or when the cursor reaches the end. `readTrack` takes the track, year and bit rate fields, the last at offset 56, which matches the `kFieldSpan` of 60. I'll give the walk a stop predicate, kept by reference like the yield, and test it on every record right after the yield. A check inside the yield itself would only notice a stop when the hand-over reaches the event loop, and a test per record costs almost nothing. A stop needs its own flag, `stoppedOnRequest`, separate from `m_stoppedAtDamage`, so the loader can report a stopped walk as undamaged. `LoadDatabase` and `LoadDatabaseFromBytes` gain a defaulted predicate and pass it through.

For the new track fields, length sits at 40 and disc number and count at 92 and 96, so the field span grows to 100. The catch is older devices, whose track headers are shorter. Bytes past the header belong to the first string record, so reading them with the whole `available` would give garbage. I'll pass the header length that `readRecord` already puts in `*step` and limit those reads to the smaller of `available` and that length. A short header then probably yields zero through `field`, whose handling of a short span still needs a check. How `fieldsEnd` uses the larger span for `mhit` also needs a look, so that short headers are not taken for damage. Composer and album artist repeat across songs much like album and artist do. They get their own text cache, kept per encoding, for the string reader to use.

Tests should cover a predicate that turns true after a few records: the tables keep what was read, the walk reports a stop, and no damage is reported. They should check a short track header whose next record holds nonzero bytes at those offsets, and check that full headers carry length and discs. They should also confirm that composer and album artist reach each song.